The LZX fast decoding loop spends more time than it should on bit reading. It works through the shared bit reader by reference, so the reader's buffer, bit count and input position probably stay in memory rather than registers. Each refill in that loop also goes through the general word-adding path, which presumably branches on how many words fit. I want the hot loop's bit reading to be cheap and branch-free while decoded output stays byte-for-byte identical. The reader's state must also be handed back correctly to the careful tail loop when the fast loop stops.

Today the fast loop reaches the reader through four members. FastInputLeft(bytes) says whether at least that many input bytes remain past pos_. RefillUnchecked() memcpys 8 bytes at data_ + pos_ and passes them through Add(InStreamOrder(v)). Top() and TakeAny(n) read and consume bits. FastRun takes the BitReader by reference and keeps r0 to r2 behind references too. Because the reader's address is taken and the object is shared with the slow path, the compiler probably cannot hold buffer_, bits_ and pos_ in registers across the loop, so every symbol pays loads and stores. Each refill also runs through Add, which probably decides word by word how many 16-bit words still fit.

I want the loop to work on a plain local copy of the state and write it back once. That copy will be a nested class, BitReader::Local, holding data_, an input pointer in_, buffer_ and bits_. It is built from the reader and puts its state back with Store(). I prefer this to marking the existing methods always_inline. Inlining alone does not stop the reader from living in memory once its address escapes, and a separate value type makes the register lifetime explicit. I will also replace the count-and-position check with a precomputed pointer limit. FastLimit(reader, bytes) returns the last position from which `bytes` bytes are still input, or null if there is none. Before(limit) then becomes a single pointer compare per iteration, and a null limit means the loop never starts. The old fast-path members go away, so Refill() inlines its own 8-byte load.

The refill itself should have no branch. With fewer than 64 bits held, OR the 8 loaded bytes in below the held bits and set the count to bits_ | 48. That adds only whole words: the low four bits of the count are kept, bits 4 and 5 are set, and the result lands between 48 and 63. The input pointer then advances by the difference divided by 8. This relies on an invariant that I am writing into the comment on Top(). Bits in the buffer past the held count are either the following stream bits or zeros, so ORing the same bits in again changes nothing. That holds for a word that only partly fit, whose bits stay while it is not counted as fetched.

The one edge case is a full buffer. With bits_ at 64, `v >> bits_` is undefined. The constructor therefore turns a count of 64 into 48 and moves in_ back by 2 bytes, so the last word counts as not yet fetched while its bits stay in place, just like a partial word. Store writes pos_ back as in_ - data_, so a later slow refill reloads that word and ORs identical bits. FastLimit must also keep its count_ >= bytes guard so that the unsigned subtraction cannot wrap.

FastRun then has to build a Local at entry and use it for refills, Peek16, Consume and TakeAny. It must Store back on every exit path, and it computes its input limit from kInputMargin. The repeat offsets are worth copying into locals as well, which is why their parameters become out-references. Every other caller of RefillUnchecked, FastInputLeft or the old TakeAny needs checking, because those members are gone.

Tests should check that output is identical to the previous decoder across aligned, verbatim and uncompressed blocks. They should include streams that end shortly after the fast-loop margin, streams too short for the fast loop to start at all, and entry to the fast loop with a completely full buffer. Those cases confirm that the slow loop resumes at the right bit and that the write-back offset is exact.